The Windows and POSIX file layers each wrap their own open, create, remove and rename in the test fault seam and the hold retries, and they do it differently. Some of the ways a name is refused are also unclear. When a file stays held by another program through every retry, the caller gets a generic failure and not "in use". On Windows, a name holding '"', '*' or '?' gives an errno-based error and not "invalid name". A delete can report success while the file keeps its name. There is also no way to open a file but refuse a symbolic link in its place. Callers need each of these cases reported plainly and the same way on both platforms.

Right now every operation on a name in this file wraps itself. open_file and create_file first call injected_failure, then retried around open_handle. open_handle checks injected_hold itself. remove_file and rename_file put injected_hold inside their own retried lambdas, while open_stream, path_kind and file_id call injected_failure without retried. The POSIX file repeats the same pattern with small differences. The fault seam and the retry policy are common logic copied into both platforms, so I want the platform files to supply only the bare calls. Those become sys_open, sys_create, sys_open_stream, sys_path_kind, sys_remove, sys_rename and sys_file_id. file.cpp then puts the seam and the retries around each call once. not_opened moves there too, since both platforms define it identically.

The retry signal also needs more detail. last_error currently sets a plain bool "held". That is true for sharing, lock and delete-pending errors, and true for access denied unless the path is a folder or a read-only file. Access denied is only a guess, though. It may be a hold, or it may be a permission that will never change. I am turning the bool into three states, Held::surely, Held::maybe and Held::no, set through set_held. Both surely and maybe are worth retrying. But only when some attempt was surely refused by a hold does the final failure become Code::file_in_use and not file_failed. A file that is being deleted keeps answering access denied on later attempts, which is why the "surely" has to be remembered across tries and not read only from the last one.

Windows reports a name containing '"', '*' or '?' as ERROR_INVALID_NAME, and errno_of turns that into something generic. A small helper, failed_on, checks GetLastError for that code first and reports Code::name_invalid, otherwise falling back to failure with last_error. It serves open, remove and rename, and path_kind gets the same check before it maps the error. The check has to read GetLastError before anything else can overwrite it, and failed_on reads it first, before last_error.

DeleteFileW succeeds even when another program has the file open with delete sharing. The name then lingers until that program lets go, and opening it again is refused. After a successful delete I will ask GetFileAttributesW whether the name still resolves. If it does, sys_remove marks the call Held::surely and fails with EACCES, so the retry loop waits for the name to disappear. If it never does, the caller gets file_in_use and not a false success.

Opening without following links needs a Links argument on sys_open. On Windows that means FILE_FLAG_OPEN_REPARSE_POINT, followed by a check of FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle. If the flag is set, I close the handle and report not_regular with ELOOP. On POSIX it means O_NOFOLLOW, with an ELOOP from a non-creating open mapped the same way. sys_create on Windows already gets this from CREATE_NEW, which fails for any existing name, a link included. The public open_file in file.h probably has to take the links choice and pass it down, and its callers need a look.

Tests should pin several things. A hold injected for fewer than hold_tries attempts still succeeds. A hold kept to the end yields file_in_use. An access-denied refusal that only ever counts as "maybe" stays file_failed. Each operation is counted by the fault seam exactly once, not once per retry. On Windows, a name with '*' gives name_invalid. Opening a symlink with links refused gives not_regular with ELOOP on both platforms.